Several test files each carry their own copy of the same small helpers: one that builds a byte vector from a list of ints, and one that runs a callable and returns the message of the expected exception. Keep one shared definition so the test files stop drifting apart and new tests can reuse it.

Right now this test file defines `bytes`, which turns an initializer_list of ints into a `std::vector<std::byte>`, and a `messageOf<E>` template. That template runs a `std::function`, returns `e.getMessage()` when an `E` is thrown, and calls `ADD_FAILURE` when some other `std::exception` is thrown or nothing is thrown. At least two other test files carry near-identical copies, one with a comment and one with only `messageOf`. The bodies are duplicated, not different, so moving them into a shared test support header, `support/Expect.hpp`, under a `test` namespace is the obvious fix.

To keep call sites untouched, I'll pull the helpers into the existing anonymous namespace with using-declarations. Calls stay unqualified, and the local `Bytes` alias stays as it is. The shared header has to produce exactly the same failure messages so that no test's behaviour changes. No new test is needed. The existing suites compiling and passing unchanged is the check. I still need to make sure the test build's include paths can resolve `support/`.